The program can only reach the LocoNet through a serial or USB port on the same machine. Users want to reach a LocoNet server over the network instead, with a TCP port text in place of the COM port, for backups and restores. A broken connection must end the run promptly, with a message that says why. It must not hang or lead to misleading timeouts.

Today Link knows only the three local interfaces: OpenLink checks the port name and dispatches on config_.kind. WaitFor polls ready(), cancellation and the clock, and Drain polls cancellation and the clock, so a connection that is gone just runs into its time limit. For TCP I want OpenLink to branch early on a tcp:// port text, before the kind switch. Rate and interface kind mean nothing there. A Tandemo/Centrova unit has to be refused, because its text dialogue needs a serial line. Otherwise messages go out whole, so I treat the link as the USB interface. Opening goes through the same SerialControl, which the app backs with a port switch.

A connection can also break after it opens: the server closes it or answers SENT ERROR. So I add LinkFailure::Broken and a broken() check that asks comm_ and records the reason once. WaitFor and Drain stop on it, and WaitFor reports TimedOut. ReportFailure then turns any failing status into the server-broken detail and shows the server's reason. Tests should pin down that an opened link stops waiting once the server closes, that the recorded text survives, and that a closed port never reports broken.